The generation 4 interpreter fuzz target's seed corpus has nothing for extreme-operand mode. Its seeds cover foreach, tables, natives, entity values, palette entries and the repeat-mode Interpolate pools, but none drive clipping, ink effects or 3D-scene drawing with huge operands. Those paths have just been reworked to clip in 64 bits, so the fuzzer should start from inputs that reach them. Generation 3's seeds should get the same.

Today the generation 4 seed list ends with the repeat-mode Interpolate seed, which fills the translation pools. The drawing code has just moved to 64-bit clipping. ClipBlit and FillRect now go through ClipAxis. StepPerLine takes its line count as int64_t because an edge's height may not fit 32 bits. The player's screen position now passes through ScreenPosition. Coverage-guided fuzzing could wander into those paths alone, but a seed that already hands them extreme operands gets there much faster. Generation 3 needs the same seeds, so I don't want to hand-write bytecode twice. The plan is to build the seeds once in a shared header, LegacyExtremeSeeds.hpp, as templates: Clips, Effects and Scene, each parameterised on a names struct.

Each target then supplies a local SeedNames struct. It pulls in its generation's Opcode and ScriptVariable enums with using enum, and it aliases the variables the two generations name differently. Generation 4 has VarTemp0, VarObjectXpos, VarScreenXoffset, VarScene3DVertexCount and VarScene3DFaceCount. Generation 3 has VarTempValue0, VarObjectXPos, VarScreenXOffset, VarScene3DNoVertices and VarScene3DNoFaces. A Generation constant lets the header branch where the encodings differ. Putting the struct in an anonymous namespace keeps the two definitions from clashing. The generation 3 file also has to include ScriptTables.hpp for its enums. The file's header comment should mention the new seeds. What matters is that each seed parses under its own generation and actually reaches clipping, effects and the scene with huge values. A run from these seeds under sanitizers should show no overflow.